The generic command-line layer currently knows about the instance `--state` filter. It owns the state enum, its ten names and a dedicated value type. That domain knowledge belongs with the `instance` commands. The argument parser should only offer a generic "one of these choices" check. Users should see the same accepted values, help and errors as before.

Today `cli/records.hpp` defines `cli::StateFilter`, and the option-value conversions carry `parse_state_filter`, `state_filter_names` and `state_filter_name`. `ArgDef` has a `ValueType::StateFilter`. So the parser layer hardcodes one command's vocabulary. The instance list header also takes `cli::instance::List` from that records file. I want the parser to stay generic. I'll give `ArgDef` a `choices` vector, used by text options only, whose order is the match and listing order. I'll add a `parse_choice` that returns the index of the first match, exact or ignoring ASCII case. Then `ValueType::StateFilter` can go. The enum moves to a `state_filter.hpp` under the instance commands, and `List` moves into the list header next to `run_instance_list`. This header and the `state_filter_text` definition then drop the `cli::` qualification.

Mapping an index back to `StateFilter` depends on the choices list matching the enum order. That order probably still needs checking wherever the option is declared and converted. Tests should pin down the following:
- `parse_choice` matches exactly and ignoring case.
- It picks the first equal entry.
- A refused value has an empty reason, which the value-error comment now describes as a text not among the possible values.
- Every state round-trips to the same `state_filter_text` as before.